The practice timer wakes shortly before each display turns, only to repaint all the displays unchanged. That adds an extra wake-up and a set of redundant paints around every change. The timer should wake only for actual changes, so that each display is painted once per text it shows, within the tick that shows it.

Today, after each tick, connectPracticeTimer passes four things to paceAfter: tickLeftWork, msUntilDisplayTurns, cueAtNextTurn and the timer's interval. If the returned pace has warmUp set, warmUpDisplays repaints LMDLEDLabel1 to LMDLEDLabel4 and StatusPanel1 as they stand, and the next wait is recomputed with stepBeforeTurn. If keepSound is set without readySound, it also calls keepAudioOutputForACue. I am dropping the whole warm-up path rather than tuning warmUpLeadMs, because any lead still costs a wake-up and a full set of paints that show nothing new. paceAfter then takes only the first three inputs, and the timer restarts only when pace.nextTickMs differs from its current interval. That leaves the member declaration, the tolvane::warmUpLeadMs alias and the array include with nothing to do. TickPace, paceAfter and stepBeforeTurn in the scheduling code probably need a matching trim, and keepAudioOutputForACue needs a look for other callers.

One edge case needs care. The clock can move during a tick, so a wait aimed at the millisecond of a change may end in the next millisecond. The schedule test should therefore probe a tick period before the last millisecond of a wait, not the last millisecond itself. The paint test should check that the elapsed display and the phase-name panel are each painted once per change, in the millisecond the new text first appears.